After a search, the totals box pairs the count of the movements found with the income and expense of the whole account. The result reads as if those few movements earned the account's total. The sums should cover the same movements that are counted: the search's results, or the whole account when no search is active.

TotalsWalk::run currently checks holdsWholeAccount, which compares the query's SQL with LedgerQueries::display and chronological. If the SQL matches either, it sums the loaded rows. Otherwise it calls sumStoredRows, which reads "select receita, despesa from conta" straight from sqlite. That means result.count comes from the loaded list while the sums cover every stored row, so the two disagree for any search. The header comment even describes this as intended. It reads as a bug, so the mismatch itself is the thing to remove, not just the comment.

The fix is to always sum the loaded rows. Pending changes are written before the walk, so the loaded rows match the store. I can delete holdsWholeAccount and sumStoredRows, along with the sqlite, Database, DatabaseError and memory includes that only they needed. The LedgerQueries include probably becomes unused too, so it needs a look. I also update the header comment. Tests should check that after a search, the income, expense and count cover only the found rows and only positive amounts. With the whole account loaded, the sums should match the full table. An empty result should give zero sums, and progress should still use max(1, count).